A user's own directory that is group-writable only for their private group is treated as theirs alone, so links in it are trusted and renames along the way are not suspected. That judgment ignores POSIX access-control lists. When such a directory has a list that grants another user or group write access, for example via setfacl -m u:bob:rwx, the group bits in the mode are only the list's mask. Other people can then rename entries in the directory, yet the tool still treats it as private. Such directories should count as others', the same as a team group's.

OthersMayName decides from a struct stat alone. If the directory is writable by others at all, it returns True unless the owner is me, I am not root, the other-write bit is clear, and the group passes PrivateGroup. With an access list, st_mode's group bits are the mask. A 02775 directory in alice's private group looks private even when bob is named in the list with rwx. That leaves ReadTrustedLink's named flag and Walk's renamedOnTheWay false, and a link bob renamed gets followed.

The mode cannot reveal this, so the check has to read the list itself. OthersMayName needs a descriptor as well as the stat. Both callers already hold one: ReadTrustedLink has dir, and Walk has *dir. I'll add a helper, NamesOthersInAccessList(dirFd), and consult it only in the last branch, where the answer would otherwise be "private group, so ours". That way the common cases never pay for an xattr read. The helper itself belongs with the other host wrappers. Walking descriptors are O_PATH, which cannot read attributes, so it reopens "." with O_RDONLY|O_DIRECTORY and parses system.posix_acl_access: a 4-byte header, then 8-byte entries whose tags 2 and 8 are named user and named group. Erring toward "others" fits the rule. If the directory cannot be opened, or the read fails with anything but ENODATA/ENOTSUP/EOPNOTSUPP, including a list too long for the buffer, the answer is True. Off Linux it returns False. The reopen of "." has to refer to the same directory that was stat'd; the callers pass the fd whose stat they hold, which I should double-check in Walk.

The test should add a case to OwnGroupWritableDirectory. It puts alice's proj in her private group at 02775 with setfacl u:bob:rwx, and asserts the mode still reads 02775, which shows the mask hides bob. It then expects bob's rename to be caught and the link not followed.